The batch update file is today the only place that knows which times a finished competitor shows in the live results. Run 1 gives its time as both the run time and the total, with no second time. Run 2 gives both run times, the total and the run-2 finish time. We are adding our own live results server that is sent the whole race state, and its results must carry exactly the same times as the batch, so the two never disagree.

BatchFile::add picks a branch. One is run 1 with fl equal to "F", the other is run 2 with fl2 equal to "F". Each branch builds its own UPDATE STLIST line, and the five values are written inline. Run 1 writes Slim(ttime) as time1 and as ttime, an empty time2, altime, and the raw ttime as timeod. Run 2 writes Slim(ttime), Slim(ttime2) and Slim(totaltime), then altime2, and the raw totaltime as timeod. The new race-state body needs the same five values for every finished competitor. Copying this choice there would let the two outputs drift apart.

So I am pulling the choice into a free function, liveTimes(row, run2). It returns a small struct with time1, time2, ttime, altime and timeod, and it is declared in the header so the live-sync code can call it. add then reduces to the two conditions and an early return when neither holds, followed by one UPDATE line built from the struct. The where clause, with the tcode prefix, webBib(r.zek) and CR LF, stays the same text.

When both run1 and run2 could be true at once, the old code preferred run 1. Here that cannot happen, because run_ cannot equal both "1" and "2", so passing run2 alone is enough. The race-state body probably decides "run 2 finished" from fl2 itself, and that decision still needs a check against this one. A test should pin the exact batch text for a run-1 and a run-2 finisher, and confirm it matches the old output byte for byte. It should also check that liveTimes returns an empty time2 and the unslimmed timeod for run 1.